The decimal-places dialog misbehaves when OK is pressed without any digit count chosen: it quietly sets the rounding to zero places, wiping out the user's existing setting. Pressing OK with no choice should just close the dialog and leave the rounding exactly as it was.

Right now, pressing OK on a fresh dlgKeta with nothing selected still emits digitsChosen, carrying qint16(0). The existing test even treats this as correct: it calls OKButton_Click directly, expects one emission, and expects the value 0. So "no selection" turns into "round to zero places", and the engine's RoundDigits setting is lost without the user asking for that. The fix belongs in the OK handler. When no digit count has been chosen, it should close the dialog without emitting, instead of falling back to a default of 0.

I'm also changing how the test gets there. It will show the dialog and click OKButton with QTest::mouseClick, rather than calling the slot directly, so it goes through the real button wiring. It should then check two things: the dialog is no longer visible, so OK still closes it, and the spy recorded zero digitsChosen emissions. The Cancel part of the test, which keeps RoundDigits at 2, stays as it is.